The online command API description tests can give different results depending on what ran before them. Download progress is held for the whole process, so one case can see progress left over from an earlier one. Each case should start as if no download had happened, the way a fresh process would.

Right now the SetUp of CommandApiDescriptionOnlineTest only resets camera settings with DeviceModeHelper::ResetCamSettings. Download progress kept by the commandapi layer lives for the whole process, and nothing here clears it between cases. So a case that reads descriptions or progress output probably sees whatever an earlier case left behind, and the outcome then depends on test order. The cleanest fix I can see from the test side is to push progress back to zero before each case by calling iqs::commandapi::OnDownloadProgress(0), which needs the SensorDatabaseCommands header.

That call probably prints to stdout. I wrap it in CaptureStdout and GetCapturedStdout and throw the text away, so it doesn't leak into the log or into a later capture that a case checks. I keep the reset in SetUp, not TearDown, so even the first case starts clean. Tests that depend on progress should pass the same way whether they run alone or after other cases.